The sources sit in one flat folder, which makes it hard to see which parts belong to the main window, the tag editor, the lists, the dialogs or the platform layer. We want them grouped into subfolders by area. Every file, including the tests, still has to build and find its headers.

This test file includes project headers by bare name: FolderTree.h, HintStyle.h, Id3Frm.h, LstFrm.h, MorvMP3Unit.h, SettingsStore.h, SingleInstance.h and StartupChecks.h. Once the headers move into area folders (dialogs, mainwindow, tageditor, lists, platform), those bare names stop resolving. That holds unless every subfolder goes onto the include path, and doing that would hide the new structure we want to make visible. So I prefix each include with its folder, for example mainwindow/MorvMP3Unit.h and platform/SingleInstance.h. Test helpers such as FakeDialogs.h, Fixtures.h, OpenWatch.h and StartMainWindow.h stay as they are, because they live beside the tests.

Other sources still include HintStyle.h and MorvMP3Unit.h by bare name. That probably works because they sit inside mainwindow themselves, but I still need to check it. The build files need new source paths and an include root at the source folder. The check is simply that every target, tests included, compiles and the existing suites still pass. No behaviour changes.